A saved or printed painting should have the same size as the start picture. Today nothing records that size before painting starts, so output taken from the painted picture probably keeps any extra margin around it and comes out at the wrong size.

Render moves start.picture into result.picture and hands it to PaintPrepared, which paints in place. After that, the start picture's original dimensions are lost. The new painted_picture code trims the painted bitmap back to a given width and height, centred, when it is larger. So it needs those dimensions from the render result. I record result.width and result.height from the DIB header. I must read the header before the std::move, because afterwards start.picture no longer owns it. biHeight is signed, and a negative value probably marks a top-down DIB, so I take std::abs of it (hence including cstdlib). Taking the size here is simpler than asking callers to keep the start picture around.

The RenderResult structure needs the two fields. Callers that save or print should pass them on. A test should check that a top-down start picture reports a positive height. It should also check that a larger painted bitmap is trimmed to the recorded size, and that one of equal size is left untouched.